Every CPU API entry, including profileCreate, repeats the same four-line "check, log the failed condition, return a code" block many times over. This is noisy and easy to get subtly wrong when copied. The entries should read as a short sequence of checks, while keeping exactly the same log lines and return codes as today.

In profileCreate there are three hand-written guards. One fires if the nothrow allocation of UmeProfileGeneric fails and returns UME_COMMON_ERROR_MEM_ALLOC. One fires if setLevel doesn't return UME_SUCCESS and returns that status. One fires if lookupBackend finds nothing and again returns UME_COMMON_ERROR_MEM_ALLOC. Each guard first calls logFailedCheck with a fixed text such as "umeProfile". The tensor, graph, backend and context entries follow the same pattern. So the shared logging header is the right place for two macros. UME_API_ENSURE covers a condition plus a code. UME_API_ENSURE_STATUS covers a status that is passed through unchanged. They have to be macros, not helper functions, because the early `return` must leave the calling entry. Each is wrapped in do/while(0) so it behaves like a single statement. The status form evaluates its argument only once.

I keep each text string and error code exactly as it is now, including the backend lookup's odd MEM_ALLOC code. That way the behavior stays identical. Note that *profile is still written before the backend lookup, as it is today. A test should check that each failure path still logs the same failed-check text and returns the same code. It should also check that a successful create still registers the handle on the backend.